The test helper that reads a symbol's modules from zint can only ask for a symbology and its data. Tests of the new barcodes, such as QR Code or Data Matrix, need to match a particular symbol size or error-correction level. They need zint reference output built with those same settings. Otherwise they cannot check our drawing against it.

Today zintRows runs zint with "-b", the symbology, "-d", the data and "--dump", and nothing else. It then turns each hex row of the dump into a string of module bits. Any symbol whose shape depends on a chosen size or error-correction level gets zint's defaults. The barcode tool now offers QR Code, Data Matrix and Code 128, so a test comparing our modules with zint's has no way to make zint pick the same version or level as our object.

The simplest fix is an optional QStringList of zint's own arguments, defaulting to empty and appended after the fixed ones. Existing callers keep their exact command line. I pass options through untouched rather than adding typed parameters for size or ECC, because each symbology spells them differently. The helper stays a thin wrapper. The existing callers probably need no changes, since the new parameter is optional. New tests should pin down that a symbol drawn at a set size and level matches zint's rows for the same options.